When the converter writes results into an output folder, temporary or half-written files can show up there during a run. A kill at the wrong moment can then leave hidden or partial files beside the real results. The output folder should only ever gain final result files, such as a.webp, with no intermediate names appearing even briefly. A test should prove that this holds for a normal multi-file conversion.

The existing tests check the output folder and the data home after a run or after a kill: they verify that partial paths no longer exist and that nothing stray is left under `out_` and `dataHome_`. A check made after the fact cannot see a name that was created and then renamed or deleted during the run. If the converter stages a result in the output folder under a temporary or hidden name and renames it at the end, the folder looks clean afterwards, yet a kill in that window leaves junk behind. Any staging probably needs to move outside the output folder, with finished files moved in, and the converter code still needs a look on that point.

To catch transient names I watch the folder with inotify while the run happens. I create the folder first, open a non-blocking, close-on-exec instance, and watch for `IN_CREATE` and `IN_MOVED_TO`, since those are the two ways a name appears. A `qScopeGuard` closes the descriptor on every exit path, because `QVERIFY` returns early. After `run` completes, I drain all queued events and collect each name whose event has a non-zero `len`. Then I sort the names and compare them with the expected results.

The inputs are three files, `a.png`, `b.jpg=jpeg` and `c.gif=gif`, converted `--to webp`. The test asserts that exactly `a.webp`, `b.webp` and `c.webp` appeared, each once. That pins down the behaviour: no temporaries, no dotfiles, and no renames into place from a staging name inside the folder. This needs `sys/inotify.h` and `unistd.h`, so the test depends on Linux.